When a classified map has no class file and its class names come from the raster's own categories (e.g. "crop" and "forest"), the accuracy command's JSON report should label classes with the names the map actually gives. Downstream tools read that file, so its names must be reliable.

Today runAccuracy builds the JSON by passing classes.names to FormatAccuracyJson, next to classes.values, the matrix, the summary, the estimates and the tally. The class set also carries givenNames. I take that to be the names the data really supplies, while names is probably the display list, which may hold filled-in or derived labels. If so, the JSON can carry labels the user never gave. The fix is to pass classes.givenNames in that one call. I would rather not change how names is built, because the text report and the other commands probably rely on it. Narrowing the change to the JSON call keeps their output as it is.

I still need to check two things. First, that givenNames lines up with classes.values in order and length. Second, how FormatAccuracyJson handles a class that has no given name, for example an empty entry. A test should use a small map with no .acf whose categories are "", "crop" and "forest". It should run accuracy with --json and check that the two classes come out under those names. It should also check that the text output still mentions "crop".